Several sources, including the cell session tests, have drifted from the project's clang-format style. An include sits out of alphabetical order, and a number of long expressions and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated edits show up as noise and breaks any formatting check. The wanted outcome is that these files come out of clang-format unchanged, with no change at all to what the code or the tests do.

The test file includes its headers mostly in sorted order, but `cmcClipCh.h` comes after `cmcMessageBox.h` instead of before `cmcGTex.h`. A few calls and table rows are also broken at points the formatter would not choose. The `ChooseEverything` call is split after its opening parenthesis. Two `OutcomeCase` rows are wrapped even though they fit on one line. The popup-menu `cases` table has extra padding after some entries. None of this affects behaviour. It only means clang-format keeps rewriting the file, so every real edit comes with formatting churn.

The fix I'm choosing is to run the project's clang-format over the affected files and accept what it produces. I won't hand-tune the wrapping, because any hand layout will just drift again the next time someone formats on save. The include move is safe only if these headers don't depend on each other's order. It is worth a quick look to confirm that `cmcClipCh.h` stands on its own. A successful build of the test is the real check. In the popup-menu table, the formatter still lines up the third column with padding, and that is fine. I keep its output as it is rather than arguing with the alignment.

The same pass touches the session source, the edit runner, and the grid cursor. There, long `SendFields` calls, ternaries, `SetCellState` calls and conditions are rewrapped to the column limit. One place needs care: the grid cursor test's `Overlay()` table lists section names and their contents as pairs, one section per line. Reflowing it would wreck that pairing and make it hard to read. So I'll fence just that initializer with `clang-format off` and `clang-format on`, plus a short comment saying why. The loop that builds the "Line" and "Cell" sections stays under the formatter.

I need no new tests, since the point is that nothing changes. The existing suite, including `ActionsAnswerWithWhatHappened`, `TheCellsPopupMenuShowsWhatTheRowAllows` and the choice-coverage test, should pass exactly as before. The check worth pinning down is that running clang-format on these files a second time leaves them untouched, so that a CI format step stays clean.